Some of the enhanced list view's published properties cannot be reached by name. These are Style, AutoColumnSort, AutoSortStyle, AutoResort, AutoSortAscending, ShowSortArrows, ReverseSortArrows, BackgroundImage, SaveSettings and the read-only Version string. The save-settings sub-object's AutoSave, RegistryKey, SaveColumnSizes and SaveCurrentSort fields have the same gap. Because of this, streamed forms, designers and scripts that go through the generic property lookup (SetPropValue and GetPropValue) cannot set or read them. The goal is for these names to resolve the way they do for the extended list view, splitter and window hook. Enum values should use their usual identifier spellings.

At present TCustomEnhListView has getters and setters for its sort, style and settings behaviour, and auto-save logic in SaveSettingsIfAuto and LoadSettingsIfAuto. Nothing in this file registers those members with the name-based property table, so a lookup such as "AutoColumnSort" has nothing to find. The sibling controls, meaning the extended list view, the splitter and the window hook, each solve the same need with a file-local struct whose constructor calls RegisterProperties<T> when static initialisation runs. I will follow that pattern here and include the shared viewprops header. A hand-written dispatch in the class would split the mechanism across controls, so I am not doing that.

For each member I pick the helper that matches how it is exposed. Style, AutoColumnSort and AutoSortStyle go through PropEnum with their identifier lists in enum order. AutoResort is a plain field, so it uses PropBoolField. The other booleans use PropBool with their setters. BackgroundImage and SaveSettings are sub-objects and use PropObject. Version has no setter, so I build its TPropInfo by hand as a String whose Set does nothing. Writing a value then has no effect, and reading returns Version(). The save-settings fields are all plain members, so they use the Field helpers. The name lists have to match the enum order exactly, or streaming will quietly map values to the wrong members.

The extended list view test probably inherits these registrations. It sets AutoColumnSort to "acsSortToggle" on a TExtListView, writes RegistryKey, and reads Version through GetPropValue. Those calls only succeed if the base class names resolve, which should be checked. A test on the enhanced view itself should cover three things: enum values round-trip by name, Version reads back and ignores writes, and each save-settings field can be reached through the SaveSettings object.